Deleting a codec does not close its back end today: every caller has to remember to call destroy() first. When that call is skipped, for example on an error path, the back-end context leaks. One decoder family already works around this on its own. I want deleting a codec to close its back end whenever destroy() has not already done so, with one rule for every family. destroy() and isOpen() should keep working as they do now. The shared-memory area size should also be named in one place, so code that needs only that number does not have to pull in the whole codec interface.

Right now `handle` in AbstractCodec is a bare `void*`. init() sets it on success, and isOpen() tests it against null. The destructor only releases the area; the header comment tells callers to call destroy() before delete. FFmpegDecoder works around this with a private `context_` unique_ptr whose `Closer` takes the FFmpeg mutex and calls close_decoder. That fix belongs to one codec only, and it keeps a second copy of the open state apart from `handle`.

I want the closing to live in the base class. The base destructor cannot call a virtual destroy(), because the derived part is already gone by then. I also don't want to add a virtual close slot, because the interfaces' virtual slots are fixed. So `handle` becomes an owning type that knows how to close itself. The closer is supplied when init() stores the context, and for FFmpeg it probably carries the lock too. The new type still has to compare against nullptr so that isOpen() stays unchanged. destroy() must release through the same object so the destructor never closes a handle twice. An encoder whose open fails without throwing keeps an empty handle and closes nothing. Each concrete codec's init() and destroy() probably need a look to move onto the new handle. FFmpegDecoder's `Closer`, `context_` and its defaulted destructor go away.

Separately, I'm dropping the `kShmAreaSize` alias in favour of media::kShmAreaSize. The decode-guard header can then include media_limits.h instead of AbstractCodec.h, and the tests switch to the qualified name.

Tests should pin down three things. Deleting an opened codec without calling destroy() closes its back end exactly once. Calling destroy() and then deleting does not close it a second time. A codec whose open failed reports isOpen() false and is safe to delete.